With a screen reader running, selecting all rows in a long table view and then reloading or changing the selection gets very slow. The accessibility event names the range's top-left cell, often row 0 far above the visible rows. The screen reader then reads that distant cell, which costs a walk over every key up to it. The event should name a visible cell of the range instead, so a large selection stays fast.

Right now the selection-change event takes its child index from range.topLeft(). The index is that row plus the header row, times the model's column count plus the header column, plus the column plus the header column. For a selection of everything, that row is 0. When the view is scrolled far down, the screen reader asks about that row, and reading it means working out that page. Row numbers are counted by walking every key up to that row. That is the slow part.

I'll keep the top of the range by default. If the first row on screen, rowAt(0), lies inside the range, below its top and no lower than range.bottom(), I'll use that row instead. I'll keep range.left() for the column and leave the header offsets as they are. rowAt(0) returns -1 on an empty view, and then the check fails on its own. A range lying wholly below or above what is on screen keeps its top row, and that is correct. A test should select all in a long, scrolled model and check that the event's child is the first row on screen. The benchmark's screen-reader run should cover this too.